The scan-transformation tests still drive the old entry point, which takes eleven loose parameters by reference and writes some of them back. That entry point is giving way to one that takes the shared run parameters and returns where the scan sits. The tests need to follow it without changing what they check: step width, skips, first two-theta, reference line.

The fixture keeps its own Args struct holding FIRSTT, STEPW, REFLIN, FRNL, QLABDA, DLOL and the three integers. It passes them all by reference to WMSTRN, which updates some of them in place. The transformation now takes a const draveko::Params and returns a ScanPlacement carrying firstTwoTheta, stepWidth, skipBegin, skipEnd and referenceTwoTheta. So the fixture can no longer rely on write-back through references.

I'll have Args derive from Params and set in its constructor the same non-default values the old struct had: STEPW 0.5, FRNL 0.5, QLABDA 0.99752134, DLOL 0.002487. The other fields keep whatever Params defaults to. The old struct zeroed FIRSTT, REFLIN, ISKIP1, ISKIP2 and IALFA2, so Params' defaults for those probably need a look to confirm they are also zero.

After the call, I copy the five returned fields back into r, so the existing assertions on r.STEPW, r.ISKIP1 and the rest keep working unchanged. FRNL, QLABDA, DLOL and IALFA2 are now input-only and never read back. Any test that expected the transform to change them would need a look. The tests still pin down the header-driven step width and skips, the first two-theta, and the reference line.